When the demo is run in software mode over the socket transport, it leaves a vorn_demo_ folder behind in the temp directory. It also prints "vorn-stat --dir <path>" pointing at that folder. The folder's contents aren't useful, so each run adds clutter, and the test has to parse the summary and delete the folder by hand. The demo should clean up after itself and stop advertising a folder that no longer exists.

Right now the test spawns the demo with "--transport socket" and reads the summary. It looks for "(vorn-stat --dir /tmp/vorn_demo_", cuts the path out between "/tmp/" and the closing parenthesis, and unlinks every file in that folder before calling rmdir. That cleanup is only there because the demo keeps the folder on purpose. It also assumes /tmp, so it quietly misses the folder if the demo puts it somewhere else. I want the demo itself to remove its folder when it finishes and to leave the vorn-stat hint out of the summary. The demo probably picks its location through TMPDIR, but I still need to check how it builds that path.

For the test, I point TMPDIR at the scratch directory with setenv before the spawn, so the child process inherits it. The demo's folder then lands somewhere I can inspect and that gets wiped anyway. After the run I assert that FilesIn(scratch.Path(), "vorn_demo_") is empty. This needs a prefix-filter overload of FilesIn, which may not exist yet. I also assert that "vorn-stat --dir" appears zero times in the summary. The existing transport and per-packet checks stay as they are. On the demo side, cleanup has to happen on the normal exit path, after the summary is written and after any readers of the folder are finished.